The launcher shows some of its own rich text, such as the transfer wizard's summary, in a text edit. A text edit's normal document loads whatever its markup names, and it does so on the GUI thread. That includes a picture in a data: address (even a GIF that claims gigabyte dimensions), a local file, or a style sheet. Reading or decoding any of these can stall the interface or use a great deal of memory.

Rich text put into a text edit should show its words and formatting and load nothing its markup names. Setting new text on the same edit later must still work.

Today, once HTML reaches a QTextEdit, its QTextDocument resolves every image and style-sheet reference it finds. It reads local paths, both bare and as file:// URLs, and decodes data: images inline. All of this happens on the GUI thread, during layout and painting. A small base64 GIF whose header claims huge dimensions is enough to make the document try to allocate a giant image. A path to a slow or odd file can make it block. The summary text is assembled by the launcher, but parts of it probably come from outside, so its markup cannot be trusted to name only harmless things.

I don't want to escape the text, because the summary needs its formatting. I also don't want to strip tags with a pattern, which is fragile. The better fix is to give the edit a document that refuses to load any resource, so every name in the markup resolves to nothing. I'll route this through a helper in widget_text, RichText, that takes the edit and the HTML. Calling it a second time on the same edit must keep working on that document rather than breaking it, so the helper has to cope with the document already being in place. Every place that puts launcher rich text into a text edit still needs a look, so each one goes through the helper.

The test should show the edit and grab it, because painting is what triggers loading. It should check that the plain text still contains the words. For both the bare path and the file:// form, the document must hold no image resource. The test must also confirm that a second call replaces the text, and that peak memory growth stays under 96 MiB when it can be measured. The style-sheet link and the data: picture sit in the same markup, so the memory bound covers them.